scanreport accepts an optional measures table after report.html, a subject's visits as the cohort workflow writes them, but its end-to-end test only covers the two-scan page and the refusals of bad arguments. Nothing checks what the page makes of that table: the summary sentence of the course, the visits' table, the charts' points, the visits marked for checking, or the one-line refusal of a malformed table before any tool runs. This needs pinning down, because a wrong point on a chart or a quietly accepted broken table would mislead whoever reads the report.

The test file runs scanreport on the sample's first and final scans and checks that every figure matches what headshape, celldist, mirrorasym, scancompare, colorsnap and colorstats print by hand. It also opens the page in headless Chromium and checks the refusals. The usage line already ends with an optional measures.tsv, but no test writes such a table. So the course part of the page — sentence, visits' table, charts, fits' table — goes unchecked. I want three tests: one for refusals of a bad table, one for a course of planted visits with ages, and one for a course without ages built from headshape's own output.

For planted visits I build the table in the test rather than keep a fixture file. kMeasuresHeader spells out the 25 columns in the order the cohort workflow writes them. A PlantedVisit struct holds only the fields the page shows, and MeasuresRow fills the rest with plausible constants. CourseTable joins the rows. The course, kCourse, is three visits of S017 at 120, 210 and 330 days. Its CVAI falls from 7.1 (level 3) to 2.6 (level 1) and its PSR rises. The middle visit has fit figures with 45.2% of the template unmatched and a check text. Those values are chosen so the summary, the marked row and the over-limit cell in the fits' table each have exactly one expected answer.

For the refusals I write one bad table per case, most by editing the good one through a string replace or a pointer to a PlantedVisit member. I expect exit status 255, the exact message "Cannot read the measures table measures.tsv: " followed by the reason, and no report.html. The cases cover:
- an empty file;
- a misnamed header column, and a wrong column count in the header and in a data line;
- a single visit;
- mixed subjects, a repeated visit name and an empty visit name;
- non-numbers, including "nan";
- a level that disagrees with the CVAI, and a level outside 1 to 5;
- a bad flat side;
- a partial set of fit figures;
- a fractional age, ages given on some lines only, and ages that do not increase.

I run these with DISPLAY unset, so a table that slipped through to rendering would fail rather than pass by accident. A missing file gets its own "it cannot be opened" line.

In the planted course I check the title and the summary sentence, with ages in months and the HTML-escaped apostrophe. I check the note that the sample's scans are not visit V1 (CVAI 4.2 here, 7.1 there), and the fits' table with V2 alone marked and 45.2 flagged over. I check the limits in words: 40%, 5 mm, 1 mm. The browser lines give the visits' table as shown, with rounded values. They also give nine points, and each should sit at age divided by 30.4375 and at the planted value, agree with the shown table to 0.06, and be flagged only for V2. The CVAI chart should shade all five level bands.

The ageless course uses headshape's printed rows directly as the shape columns, so the page is compared with the tool's exact numbers and not with my rounding. Here no row is marked and no mismatch note appears, and the fitted middle visit reads "within the limits". Without ages, the x axis should be the visit number.

To check placement independently of the browser, I map each circle back through the chart's plot rect and its data-x-from, data-x-to, data-y-from and data-y-to attributes. A small Attribute helper pulls those values out of an element's text. x should be within 0.01 of the visit number, and y within a hundredth of a percent of the axis span of the exact value. data-value should equal headshape's string.